A song render cannot be cut short once it starts. A block runs every track to the end, even when a watchdog or caller already knows the output will be thrown away. With thousands of tracks, that means a long wait before the render returns. Callers need a way to give the song a stop signal that it checks between tracks, on one thread and on several, so a stopped render ends soon.

Today TrackWorkers::Process only takes the sample count. It resets each track's state, publishes the block, and the workers in RunReadyTrack claim ready tracks and call Render on each one unconditionally. The single-thread path in Song::RenderChannels loops over every track the same way. Nothing is ever consulted mid-block. On the song side, I'm giving Song a pointer to an atomic flag, set through a setter, and passing it into Process.

In the threaded path I can't just return when the flag is up. The block only ends when tracksDone reaches the track count, and the workers publish done per track so that dependent tracks become ready. So a claimed track skips its Render but still stores done, bumps tracksDone and announces. That drains the block quickly without rendering, and it avoids adding a separate abort handshake that the waiting code would also have to learn. A relaxed load is enough, since nothing is ordered on the flag's value. stopFlag is written before the block's release store, so workers see it with the block. The test should use a chain of six dependent tracks where the third raises the flag. It should see exactly three rendered, none when the flag is already up before the block, and all six once the flag is cleared and detached, for 1, 2 and 3 threads.